When two circuits are present, only circuit 1's label is ever requested, at startup and on each periodic refresh. Circuit 2's label is never fetched, so after a restart it stays missing even though the device holds it. Circuit 2's label should be requested as well, always after circuit 1's two halves and never before them.

Right now AfterStore reacts to a stored label of type 25 by asking for part 2 of the same circuit once part 1 arrives. After that it stops, whichever circuit is selected. The existing test LabelsAreAskedOfCircuitOneWhicheverCircuitIsSelected asserts that every label request goes to circuit 1. Circuit 2's label is lost after a restart because nothing ever asks for it. My fix chains onto the existing sequence. When circuit 1's label is complete and DAT_CircuitPresent(2) holds, I request circuit 2 part 1. The part 2 step already in place then fetches circuit 2's second half. This keeps a single request in flight and reuses the part-by-part ordering. A separate timer or a second startup request could send two requests at once. Single-circuit setups are unaffected because of the presence check. I should confirm that the guard really fires only after circuit 1's part 2, which likely needs a look at the condition above it.

The test needs rewriting. It has to allow circuit 2 requests and still require circuit 1 part 1 at least twice, once at the start and once a minute later. I encode each request as 10 × circuit + part. Every circuit 2 part 1 request must directly follow circuit 1 part 2, and every circuit 2 part 2 must follow circuit 2 part 1. I also check that at least four circuit 2 requests occur, which covers the startup round and the later refresh.